Pasting clipboard text that is valid JSON but not an expression set is quietly accepted today, as if it were an empty set. Pasting flags that differ from the project's also leaves the project looking unmodified. Such a paste should be rejected and leave the project untouched. A paste that really changes the flags should mark the project changed so the edit is not lost.

The header comment for ReadExpressionsClipboardText says only that JSON errors raise and leave the project unchanged. After that it sets the carried flags and, when there is a script expression, installs it as the current script. So any well-formed JSON object gets through, even one that lacks the set's expression lists. The function then probably overwrites flags with defaults from text that was never an expression set. Flag updates are also not described as marking the project changed, so a paste that alters flags can go unsaved.

I want the check for the expression lists made before anything touches the project, so a rejected paste leaves no partial state. I also want the changed mark set only when a flag actually differs, not on every paste, so a paste with matching flags does not dirty the project. I am updating the header comment to match. Tests should pin four cases: a JSON object without the lists raises and leaves the project unmodified; malformed JSON still raises; differing flags set the changed state; identical flags leave it alone.